The HTML writer's unit tests each build their own `TextRun` and `ParagraphItem` values with the same few lines, copied into several test files. Several tests also pin long exact HTML fragments, such as the underline on a tab or the full A4 sheet, that the golden pages already cover. A small change to the output format means editing the same markup in many places. I want the test model values built in one shared place. Unit tests should keep only what the golden pages do not already pin, so the suite stays readable and a format change is fixed once.

In the paragraph writer tests, the fixture's `text` helper builds a `TextRun` field by field, setting text and font size. `para` builds a `ParagraphItem` from a vector of runs. The page, block and run-styling tests each carry their own near-identical copy of one or both of these builders. I plan to add one shared support header with `testing::textRun(text, size)` and `testing::paragraphOf(runs)`, and have every fixture call it. I am keeping the fixture helpers' names and signatures and making each a one-line forward, so the test bodies do not change. Replacing every call site with the namespaced call would also work, but it would touch far more lines for no gain. `picture` stays local because only this file needs it.

The second problem is overlap with the golden pages. `JustifiedFirstLineTabsAreKeptOutOfJustification` searches for the `udf-nj` span, checks it comes before "Esas No", and matches the exact closing markup of the tab span. The karar golden page already shows that span around a justified first line's tabs. What only a unit test can state cheaply is that the span opens the line. So I will check that the paragraph body starts with `<span class="udf-nj"><span class=`, using the fixture's body helper, which I still need to confirm exists and strips the paragraph wrapper the way I expect. I am keeping the second half unchanged: after two 300-point pictures wrap the line, no `udf-nj` appears. That is the edge case the golden page probably does not exercise.

`UnderlinedTabDrawsALine` pins the whole border-bottom and vertical-align string for an underlined tab. The karar page shows the line under an underlined tab, so I will drop this test and note the coverage in a comment, rather than keep a second copy of the style string. The list-marker test has two cases. The first relies on `w("1.")` being exactly 9 so the box falls back to the 15.5-point minimum and lands at left 20.5. The second uses a 16-point "10." whose width is asserted as 20, with an expected left of 15.5 and a top that follows `spaceAbove` of 6. The golden pages show the minimum-width box, so I will keep only the 16-point case and move the explanation into a comment: the box is at least 15.5 points wide, or as wide as the marker. The paragraph is then built with the 16-point run from the start, and the `html` variable is declared at its first use.

Other fixtures need the same treatment. The page writer's `para` uses `paragraphOf`, and its A4 worked example goes because the karar page is the full A4 page. The signed badge test becomes one test that shares the badge details across outcomes. Block writer's `para` keeps its empty-text case as a default `ParagraphItem`, since `paragraphOf` would otherwise add an empty run. `cellStyle` gains a rule parameter so that `BorderColours` can tabulate white, black, default, an unknown kind, and a coloured half-point rule. Run styling's `run` becomes static over `textRun("x", size)`.

The checks that matter: every test that remains must still pass against the current writer. The shared builders must produce the same defaults the hand-written ones did, especially a font size of 12 when none is given. I will also confirm that each dropped assertion really appears in a golden page, so no behaviour loses its coverage.